Contracts whose business category is a full contract type such as "劳务分包合同" are treated as subcontracts today, so their payments default to "劳务分包款" and they count as subcontracts. They should pay as "工程款". Only the exact short categories like "劳务分包" should map to subcontract payment categories and count as subcontracts.

Right now `payment_category_for` walks its MAP with `starts_with`. That means "劳务分包合同" takes the "劳务分包" entry and comes back as "劳务分包款". `is_subcontract_category` also matches by prefix, so the same full types count as subcontracts. The comment there calls that intentional, but the wanted rule is that the payment category follows the business category exactly. I'm switching both functions to exact equality against the same names and rewriting the comment to match. For the other MAP entries, such as "材料采购", a longer name that starts with one of them also falls through to "工程款".

The simplified-method subcontract flag probably takes its default from `is_subcontract_category`, so full contract types now default to "否" unless the user sets it. I still need to check where that default is applied, and whether anything stored depended on the old prefix matching. Tests should cover "劳务分包" → "劳务分包款", "劳务分包合同" → "工程款", and both answers from `is_subcontract_category`.